The record builders (job event, output file and variable records) only write into a `std::vector<unsigned char>` passed by reference. A caller that already has a fixed array, a slice of a larger send buffer or any other contiguous memory has to copy through a vector first. The builders should accept any writable contiguous byte region of a given size, with the same result: the record's length when it fits, and zero with the memory left untouched when it is even one byte too small. The tests should pin that contract for every builder alike.

Each builder today takes a `bytes&`, which is our alias for `std::vector<unsigned char>`. It writes the record from the start of that vector and returns the record length, or 0 when the vector is too short. Tying the API to a vector is more than the function needs. It only needs a pointer and a size. Callers who keep records in stack arrays or at an offset inside a larger frame cannot pass that memory directly. I am changing the builders to take a `std::span<unsigned char>`. The header and implementation change elsewhere, and this test file has to follow.

I choose a span over a pointer-and-length pair because it keeps the size bound to the memory and converts implicitly from vectors and arrays. Existing callers that pass a vector probably keep compiling unchanged, though each call site still needs a check. In the tests I add the alias `out` for the span type. The three lambdas `build` in the job event, output file and variable tests then take `out` instead of `bytes&`.

The bigger test change is in the helper `Built`. At the moment it hands the builder a 4096-byte vector filled with 0xA5, expects the returned length, checks that `buf[len]` is still stale, and copies out the first `len` bytes. That shows the builder stops at the record's end, but only in a roomy buffer. It never shows that the builder respects the size it was given. With a span the size is exactly what the builder must respect, so the helper should test the boundary itself. I will allocate `len + 1` stale bytes and first pass a span of only `len - 1` bytes. That call must return 0 and leave all `len + 1` bytes stale. Then I pass a span of exactly `len` bytes. It must return `len` and leave `buf[len]` at 0xA5, which shows that nothing is written beyond the span even though the vector has one more byte. Finally I drop the guard byte and return the vector as the record.

This makes the refusal check uniform. Right now only two tests have it, at the end of their bodies. The job event test builds a 275-byte buffer, expects 0 and checks it is untouched. The variable test builds a 1520-byte buffer and only checks the 0 return, not that the buffer is untouched. The output file test has no small-buffer check at all. Because every record passes through `Built`, these checks become redundant, so I remove them. The output file builder now gets the check for the first time, and the variable builder gets the untouched check.

On edge cases, I pass `len - 1` through a span, not a shorter vector. That way a builder that bounds its writes by some other size than the span's is caught by the stale bytes past `len - 1`. The exact-fit case at `len` is the off-by-one that matters most, and it now runs for every variant each test builds, not only the default one. `len` is always at least 276 here, so `len - 1` cannot underflow.

What the tests should pin down afterwards: for each builder and each field variant, one byte short gives a return of 0 and no write at all. An exact fit gives the full length with no write past it. The record contents are the same as before, compared against `Skeleton` and the field layouts the tests already check.